Image frames without usable pixels are treated inconsistently. A frame that claims rows and columns but holds no matrix is refused. A frame with zero rows or columns is passed on and quietly becomes an empty output frame. The bit-depth conversion step also turns an empty frame into an empty frame of the new type. Every step should instead refuse any image with no pixels, whatever memory its matrix points at, using the same "no image data in frame" message, so that errors are predictable along any path.

Today `requirePixelsIfAny` lives next to the null processors. It looks at the frame's own `rows()`/`cols()` and throws only when the matrix's `data` is null while both counts are positive. So a 0x0, 4x0 or 0x4 frame reaches the processor, and a zero-width matrix over real memory would pass even if the counts disagreed. I'll replace it with a shared `requirePixels` in its own header that takes the `cv::Mat`. It should judge emptiness from the matrix itself, not from a null data pointer, since a 4x0 matrix over a byte buffer has a non-null pointer. `FrameDispatch::dispatch` and the processor-based step both call it on the image. `ConvertBitDepth` calls it too, but only after `sampleConverterFor` has run, so an unsupported pair such as U8 to U16 is still reported first.

In the same pass the image-side `NullImageProcessor` drops `setMessage`. It now throws a fixed "not implemented" text, and `makeImageProcessor` just returns it. The GPU null processor keeps naming its reason, so the header comment needs updating. Tests should cover the five empty-matrix variants in dispatch, with the sink left empty. They should also cover the bit-depth ordering and the fixed null-processor text on repeated frames.